The controller test that pauses a run and checks that both algorithms stop counting is flaky. After Pause it sleeps a fixed 50 ms and then expects the iteration counters to stay frozen. On a slow machine or a debug build, an iteration that was under way when Pause came can finish after that window and fail the test. The test should accept that one in-flight iteration, on any machine, while still catching an algorithm that keeps running.

The test drains the controller after Pause, sleeps 50 ms "to let a running step reach its check point", reads the enr and npr iteration counters, sleeps 150 ms more, and requires them unchanged. The 50 ms is only a guess at how long one iteration takes. The pause check sits between iterations, so a step that started before Pause runs to its end, and how long that takes depends on the build and the host. When it ends after the first read, the counter goes up by one and the test fails, even though pausing works.

I won't raise the sleep, because no fixed value removes the race. Instead I record each counter right at Pause, read it again after the 50 ms wait as before, and read it once more at the end. The counter may grow by at most one past its value at Pause. If the one-step increment has already happened by the middle read, the final value must equal it. Both algorithms go through the same checks by looping over tuples, which needs the tuple include. A counter that runs two steps past Pause still fails. The 150 ms window is also kept, so a thread that keeps counting after its one step is probably still caught.